The print-dialog handling has two places that each work out for themselves whether a toplevel window is the engine's print dialog: the handler that watches new toplevels and hooks their close request, and the routine that puts away a dialog when its view no longer wants it. Both repeat the same type lookup and check. This is a pure tidy-up with no change in behaviour. The two places should share one definition of "this window is the print dialog", so they cannot drift apart and the reason for the check is stated once.

Today onToplevelsChanged looks up the GType named "GtkPrintUnixDialog" through g_type_from_name. It folds "type is nonzero" into its loop condition, then tests each newly added window with G_TYPE_CHECK_INSTANCE_TYPE before connecting onPrintDialogCloseRequest. putAwayPrintDialog does the same lookup again and ANDs the nonzero check and the instance check with visibility. Its comment explains that the engine keeps its dialog private, so it is found only by type among the toplevels. The knowledge lives in two copies, and the explanation sits next to only one of them.

I am pulling the check into a small helper that takes a window pointer, does the lookup, and returns true only when the type is registered and the window is an instance of it. The "engine keeps it to itself" remark moves onto the helper. putAwayPrintDialog's comment keeps the part about it being the one print dialog among the windows and the part about answering the dialog the way its Cancel does. I considered caching the type in a static, but the type may not be registered yet when the first toplevel appears. A lookup on every call also matches the current behaviour exactly.

One small shift: in onToplevelsChanged, when the type is unregistered, the loop no longer exits early. It now walks the added items, fetches each one and unrefs it, and connects nothing. The result is the same, only with a little extra work, which is negligible. The ref handling in both loops stays the same. A test should confirm two things: close-request is still intercepted on a print dialog, and putAwayPrintDialog still finds only visible print dialogs for the matching view.